The window logic still carries names inherited from a form designer: the class is Form1, the sliders are Segmento and Choose, the captions are LabStatus, LabFound, LabNum and TextPath, the song list is ListMIDI, and commands are Image1_Click through Image4_Click, Source, Dest and ListAgain. None of these says what it holds or does, so reading or changing the folder, listing and cutting code means decoding them first. The class, its members and its commands should carry descriptive names. Behaviour must not change at all: same dialogs, same listing, same status lines.

Today this file holds the folder and listing half of Form1. Source opens the folder picker with the title "Choose Harmara source path...". It starts in TextPath, or in state.TextDest when TextPath is empty. Dest does the mirror image for the destination. A cancelled dialog changes nothing. listSource clears ListMIDI, LabFound and LabNum. It clears LabStatus unless a measure is still running, and fills ListMIDI from listSongs(TextPath). If listing throws, it still calls keepCurrentIfListed before rethrowing. keepCurrentIfListed forgets the current file when its path is no longer among the listed songs, and copies state.FilePath into state.Text9. The logic is fine. The trouble is that nearly every identifier is opaque: Text9, LabNum and Segmento only make sense to someone who remembers the form they came from.

So this is a pure rename, and I want to do it across the whole class at once rather than piecemeal. Form1 becomes WindowModel and the header becomes window_model.hpp. TextPath becomes sourceFolder and ListMIDI becomes songs. LabFound and LabNum become listedCount and cutCount, and LabStatus becomes status. In the shared state, TextDest becomes destFolder, FilePath becomes songPath, Text9 becomes shownPath, and FileName becomes listedName. For methods, Source and Dest become askSourceFolder and askDestFolder, and ListAgain becomes listSourceAgain, which keeps it apart from the public listAgain entry point. clearListing, listSource, keepCurrentIfListed, currentIndex, useSourceFolder, useDestFolder and listIndexOf already read well and keep their names. I could keep the old names and add aliases, but that leaves two vocabularies in the code, which is worse than either one alone.

The edge cases here are only about not changing behaviour by accident. The ternaries that pick the dialog's starting folder must keep their direction. Source starts in sourceFolder unless it is empty, and Dest starts in destFolder unless it is empty. In listSource, the catch path must still call keepCurrentIfListed before rethrowing. currentIndex still builds sourceFolder plus pathSeparator() plus diskName and compares that to songPath. Both useSourceFolder and useDestFolder still return early while batchRunning_ is set or when the folder is empty, and the source one still runs inside guarded.

Other places have to follow. The class declaration gets the new member and entry-point names. The cut file uses cutSlider, status and songPath, and its Frozen helper takes a SliderModel. MainWindow renames its members to cutSlider_, clipSlider_ and model_, reads model_.songs and model_.sourceFolder, and passes services_.executor. AppState's fields are renamed too. I still need to check every other user of state.FilePath, TextDest, Text9 and FileName, plus any tests that call the old Image*_Click names. MainWindow keeps setObjectName("Form1"), and I'll leave it alone, because something outside the class may look the window up by that object name.

I won't rename CutFilePath this time. It is reasonably clear, and MainWindow uses it as is. Keeping the rename bounded makes it easier to review.

Tests should pin down that nothing observable moved. Picking a source folder lists the songs and sets listedCount to the count. Relisting a folder that no longer holds the current song clears songPath and status. A song that stays listed keeps its measuring status line. Both dialogs start in the expected folder when the other folder is empty, and a cancel leaves everything untouched. Existing tests mostly need their identifiers updated, and they should then pass unchanged in meaning.